Today a file search in this window always walks the start folders, even when the user has built an index of them. Searching by name only can be slow on large trees. And nothing tells the user whether a walk happened. Two things are wanted. First, Update index should keep an index service running that watches the indexed folders, and searches should use that service when they can. Second, when the content field is empty and the service watches every start folder, results should update as the user types file masks. These typed searches should raise no dialogs. The status line should say whether the service answered the search, or why the folders were walked instead.

At present Button1Click does all the search work: it converts the sizes, checks the expression, adds to the three histories and starts lf. When Use index is checked and neither inside option is checked, it sets DefaultIndexFilter as the content filter; otherwise it sets none. Every search walks the folders itself. UpdateIndexClick only rebuilds the default index and reports problems. EndOfSearch always shows the closing message unless the window or the application is closing. StatusTotals reports files, hits and seconds, with nothing about where the listing came from.

I split Button1Click into StartSearch(bool Live), and the button calls it with false. When Live is true, the size conversion error and an invalid expression return without any message box. The histories are not filled, since half-typed masks are not worth keeping, and the index warning is not shown. FLive records the mode so that EndOfSearch can skip its message box. A service source and a live mode belong to one search, so StartSearch sets FService, FLive and FLiveAgain each time it starts one.

For the index I ask QelServiceSocketPath for a socket. If there is one, a TQelServiceSource becomes lf's walk source, and the content filter becomes a TQelDeferredIndexFilter, which asks the database only once a file is actually read. Without a socket I keep today's DefaultIndexFilter, and without the index there is no filter. I could have kept the up-front index filter alongside the service, but the service already gives the walk of the trees it watches. Checking the database lazily avoids paying for both. UpdateIndexClick now also starts the service and tells it which roots to watch, using RealPath of each start folder. It prefers the qelgrep next to the application when that file is executable, and falls back to qelgrep by name. Any failure is added to the warning text, saying the folders will be walked instead.

Live search starts from textEdited on EditFileMasks, so changes the program makes to the field do not trigger it. MasksEdited does nothing unless Use index is checked and the content field is empty. It also does nothing while a manual search runs. Otherwise it restarts a single-shot timer of kLiveDelayMs, so that keystrokes closer together than that make one search. LiveSearch handles a running search: if that search is live, it sets FLiveAgain and cancels it, and EndOfSearch calls LiveSearch again after SetIdle. This avoids restarting from inside the search's own events. If the running search is manual, LiveSearch leaves it alone. Before starting, LiveSearch checks again that content is empty and that the masks are not blank after trimming. It also checks ServiceWatchesStartDirs. That function asks the service for its status, and every start folder's real path must lie under a watched root according to CoveringRoot. Without that check, each keystroke could start a full walk.

The header needs the new members, the timer constant and a forward declaration of TQelServiceSource. I also include QCoreApplication, QFileInfo, QelIndexClient and QelServiceSocket. StatusTotals gains a suffix based on lf->Served() and FService->Why(), added to both the names-only and the content formats.

Tests should pin down several behaviours. A live search with bad sizes or a bad expression shows no dialog and leaves the histories unchanged. Fast typing gives one search, and typing during a live search cancels it and runs exactly one more. Typing during a manual search does nothing. A start folder outside the watched roots gives no live search. The status suffix is empty when there is no service, and otherwise shows either the served text or the reason for walking. If Update index cannot start the service, the warning mentions walking.